When a landmark is recorded, the message reports its point in the model's internal axes. Those axes differ from what the arm's readout and --axis use. A press at arm (10, 0, 2) is reported as "10.0 2.0 0.0", which is confusing. The message should give the arm's coordinates and say so.

Today noteLandmarkProgress prints l->point.x, y and z as they are stored, adding 0.0 to avoid "-0.0". The point is stored in model axes, which are x, z and -y of the arm's. So the operator sees the second and third components swapped, with y negated, compared with the arm's readout. The fix belongs at the reporting step, not in how the landmark is stored, because other code probably relies on the model axes. I print x, then -z, then y, which converts back to the arm's frame. I keep the +0.0 so that negating a zero z still prints as 0.0. I also append "(the arm's axes)" so the frame is clear.

The test should pin down the full message text for both origin and insertion. It should check that pressAt(10, 0, 2) now reads "10.0 0.0 2.0 mm (the arm's axes)". For the insertion case it should also check the ending "; the line of action is origin to insertion". The existing check that no fibre point was taken stays.